The CLI's `software` and `upgrade` commands print "Application program: <name> (…)" using the program name read from an image file or from an instrument. If that name holds control characters, such as an escape sequence or a bell, they reach the terminal raw and can clear or retitle it. When output goes to a terminal, such characters should appear as visible escapes like \x1B. When output goes to a pipe, the name should stay byte-for-byte as it is, so scripts still get the real text.

Today the program name from the image's facts goes straight into the "Application program:" line. A name like "X" followed by ESC [2J and BEL is therefore written verbatim. On a terminal that clears the screen and rings the bell. The `upgrade` path prints the same information line, probably through shared code, so it has the same exposure. The services object already carries an `outIsTerminal` flag, and I will use it to decide whether escaping happens, rather than escaping always. Escaping always would change what scripts reading a pipe receive.

The escape form should be \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Printable characters such as "[2J" stay as they are. I need to apply this wherever a program name is printed: the file's program under `software`, and both the file's and the instrument's programs under `upgrade`. Other name fields printed on the same path probably need the same treatment, and I still need to check them.

The test builds an image with `sim::MakeProgramImage`, named "X\x1B[2J\x07", and runs three checks:
- `software` without a terminal: the output contains the raw name.
- `software` with `outIsTerminal` set: the output has the escaped text and no ESC byte anywhere.
- `upgrade --yes --demo-keys` on a terminal: the output has the escaped form and neither ESC nor BEL.